The wide framed value-box look (caption over an inset field, the DSH frame pair) can only be had by subclassing the DSH box. Other boxes drawn the same way, including ones whose caption follows a parameter's record or a unit, need to reuse that look and also be able to set their caption after they are read.

Today CLCDPaneValueBoxDSH owns the whole wide framed layout. Its LayoutFields puts the caption origin at half the width plus 2, row 3, and the value field from x 6 to Width() - 6, rows 16 to 28. Its LayoutOnRead narrows the field over Width() - 8 from offset 6. Its GetFrameDrawer picks dshd when InOneContext() holds and dsh otherwise. None of this is reachable from a sibling class. The base CLCDPaneValueBox also has no way to replace m_caption after construction. A box whose caption comes from a record or a unit therefore can't name itself.

I'll move the three pieces into protected base members: GetWideFrameDrawer, LayoutWideFields and LayoutWideOnRead. DSH's overrides will just forward to them, which leaves its behaviour unchanged. Copying the code into each new box would let the copies drift apart. Promoting DSH to be a base class would tie unrelated boxes into one inheritance chain. LayoutWideOnRead still calls the virtual LayoutFields, so a box that overrides that gets its own fields. I'll also add a setter for the caption. A test should pin down that DSH's caption origin, field rectangle, narrowing and frame choice in and out of one context all stay as they are now.